The test suite repeats itself: several tests assert the same behaviour more than once. I want it leaner without losing coverage. In the daily log file test, the second day's file should be checked once, at its expected path and with its expected content.

The daily log file test appends "one" and "two" for 2025-03-14 and "three" for 2025-03-15. It then checks the 2025-03-15 file twice. The text helper checks its content, probably by going through the log's own fileFor lookup. A second assertion compares fileFor("2025-03-15") with dir / "state/telemetry/telemetry-2025-03-15.jsonl". I can fold both into one check: read that literal path with files::readAll and expect "three\n". That pins where the file lives and what it holds, and it doesn't trust fileFor to find the file. I could instead keep the fileFor comparison and drop the content check, but then the bytes on disk would go unchecked.

The 2025-03-14 content check stays on the text helper. The permission checks still call log.fileFor("2025-03-14") and expect 0600, so fileFor is still used. The folder permissions of 0700 on state and state/telemetry stay as they are. The same trimming goes on in other test files, and I'll make sure no include or helper in this file goes unused afterwards.